The export commands should read CONTRACT without needing the whole Program and its state. Today, contractor names and records can only be read through the program's open CONTRACT file and its tables. That ties the read-only exports to the interactive program's state. They should be able to read from a file they opened themselves.

Right now LoadContractorNames and ReadContractor take a Program& and always read from p.platform.files.contract. LoadContractorNames fills p.contractors. The export code works around this. Its ReadContractorNames opens CONTRACT read-only into the program's own contract slot, calls LoadContractorNames, then closes it. The contractors CSV calls ReadContractor(p, i). Once the exports carry their own ExportBooks with a separate RecordFile and ContractorNames, neither call fits. I don't want a second copy of the record decoding or the name loop in the export code. So I'm adding overloads that take a const RecordFile&: ReadContractorNames(file, names) and ReadContractor(file, n). The Program versions become thin wrappers.

ReadContractor(p, n) still runs CheckContractorNumber before delegating. The file overload does no range check, so callers must keep n within 1..contractorCount themselves. The CSV loop does. The names table is still cleared to empty strings before the fill, as before, and the names are still only as long as the stored 30 characters. A test should show that exporting contractors gives the same names and rows as before. It should also cover a missing CONTRACT, which still yields no names.